The same two small routines are copied across the code. One upper-cases an ASCII letter and appears in key handling, drive letters, statistics and text comparison. The other erases a just-written prompt or status line by backspacing, blanking and backspacing. Each copy can drift from the others. I want one shared definition of each, with behaviour unchanged, and the include lists tidied into alphabetical order.

Today EraseStatus builds three RepeatChar strings, backspaces, spaces and backspaces, for the status length. The pager prompt in WriteLine does the same by hand. The key loop in ViewReport upper-cases a-z with an inline range check, and so do drive-root derivation, root-path expansion, StatisticsDrive, UpperText and the non-locale branch of NativeUpperText. The comparison code keeps a private unsigned-char AsciiUpper. I will put a constexpr char AsciiUpper in the platform header next to the path-style helpers, so the platform layer can use it too. I will add EraseBackText beside RepeatChar in the console text helpers.

The char-based version has to give the same results as the removed unsigned one. Bytes at 0x80 and above only pass through, and CompareUpper still casts to unsigned char before comparing, so non-ASCII ordering stays as it is. In NativeUpperText the cp < 0x80 guard keeps the narrowing to char lossless. Tests should pin that a-z map to A-Z, that other bytes, including high ones, come back unchanged, and that EraseBackText(n) is n backspaces, n spaces, then n backspaces.